Tab width calculation in the tab set builds two QFontMetrics objects and measures the caption on every call, even when neither the fonts nor the caption have changed. Layout and painting ask for tab widths often, so this wasted measuring slows the tab bar down. Widths should be reused until a font changes, with memory use kept bounded.

Right now `AdvTabSet::tabWidth` builds a QFontMetrics for `font()` and another for `activeFont()` each time it runs, and takes the larger horizontal advance of the caption. I expect it runs many times per layout and paint pass, probably once per tab or more. The caption text changes rarely, so I want to cache the measured text width per caption string in a mutable hash, since `tabWidth` is const. I don't want to cache whole tab widths, because the margins and `kMinimumTabWidth` take part in the result and caching only the text part keeps those live.

The cache is only correct for the fonts it was measured with. So I store the normal and active fonts that were measured and clear the hash whenever either one differs from the current value. To bound memory when captions keep changing, I also clear it once it holds more than 200 entries. I need to add the mutable members `m_textWidths`, `m_measuredFont` and `m_measuredActiveFont` to the header. A test should check that widths match direct measurement, that they update after the normal or the active font changes, and that they stay correct after the hash is cleared for size.